The help text's description of --port must show the real ports folder, and that must not depend on the rest of the long help text being free of percent-and-digit sequences. Today any such sequence could take the folder's place or break the output.

HelpText builds one long raw string literal, puts a %1 in the --port description, and fills it with QString::arg(portsFolder). arg fills the lowest-numbered %n it finds anywhere in the string. In a long block of free prose, a later edit that adds something like "%0" to an example or description would silently take the folder instead of the --port line, or leave the real placeholder unfilled. That fragility comes from the mechanism, not from the current wording. I will use a distinctive named marker, <PORTS_FOLDER>, and swap it with QString::replace. Nothing else in the text can accidentally match it, and the folder string is inserted literally.

The result is still returned from HelpText with the same signature, so callers need no change. The edits elsewhere are only formatting. A test should check that the help output contains the given ports folder on the --port line. It should also check that the literal marker never appears. A folder path that contains '%' should come through unchanged.